The Accounts menu's "Transfer Money" and "Balance Account" items do nothing today. There is also no way to change an existing transfer between accounts. Clicking a transfer in the register just drops change mode instead of opening it for editing. Reconciliation against a bank statement is missing as well. Entering a transaction while a statement is open does not show it on the statement, and "EnterTransaction" does not bring the statement back. Users need to move money between accounts, edit those transfers, and balance an account against its statement, with correct cleared totals and difference figures.

The ledger window already does a lot of reconciliation groundwork. There is a StatementView flag, a StmtBankNum, MarkedNet, StartBalDiff, the txtat boxes and cmbamt fields, and a ShowStatementFigures helper in the amount-check code. The features that drive these are missing. cmdAcctsA_Click has no case 2 or case 3. cmdEnterTrans_Click carries only a placeholder comment where the statement should be updated. GridClick calls LeaveChangeMode for a transfer because no transfer pane exists yet. EnterTransactionItem always shows the register grid. The goal is to add transfers, transfer changes and statement reconciliation as members of frmLedgr1024, spread over new source files for transfers, transfer changes, reconciliation and statement checks. Transfers and statements each get their own connect*Handlers call from connectHandlers.

The header gains the public entry points: MenuTransferMoney, MenuBalanceAccount, and MenuEnterTransactionStatement. The last returns false when no reconciliation is open, so EnterTransactionItem can fall back to ShowGridForm(1). It also gains SetupChngeTransferMoney, BankStateTrans, AddStatementRow, the combo and button handlers, and the state they share. That state is AcctFromRow/AcctToRow, StmtDate, StartBalSettled, ClearedTotal, the statement grid cursor ints, and a StmtRows vector. Each StatementRow records bank, record number, amount and marked flag. I want that record rather than re-reading grid cell text. A row's meaning, including headings and blanks with recNum 0, should not depend on formatted strings.

ShowStatementFigures moves from a free function taking the form to a member. It now works from a new StmtStartFigure instead of parsing txtat[0]'s text. The reason is that the displayed text is rounded formatting, and the starting-balance difference in cmbamt_Change case 6 should compare against the real figure. So case 6 becomes RoundToCents of the typed value minus StmtStartFigure, using a new reconcilemath header. The existing tests must set StmtStartFigure alongside txtat[0]. One test comment should state that the figures never come from the box's text.

The bank-reload block in cmdClear_Click, together with its AccountKindSuffix helper, belongs in the reconciliation code as MakeStatementAccountCurrent. Reconciliation needs to make the reconciled account current from more than one place. Its behaviour stays the same: a bad record number or a deleted bank leaves the current account alone, and file errors go to ReportFileError. The GridClick edge case gets a guard through ReadTransferSides. If the other half of the transfer no longer points back, it is treated like a deleted account and refused before anything is written. The bank names are then stored and the transfer pane opens through SetupChngeTransferMoney. In cmdEnterTrans_Click, a change while reconciling refreshes the current statement row through BankStateTrans(StmtRow). A new entry appends a row through AddStatementRow, but only when the current account is the one being reconciled.

Tests should pin down several things. The ending-balance figures should be computed from StmtStartFigure plus MarkedNet, not from txtat[0]. StartBalDiff should round the typed value to cents. Menu entries 2 and 3 should reach the new flows. EnterTransaction should show the register when no statement is open. A transfer with a broken partner should be refused rather than put into change mode.